The loopback test server parses every request in full: it reads headers, waits for a Content-Length body, and records the method and body. The tests only send body-less requests and only check the path and query. The server should record just those, with less parsing code to maintain.

Today `OnConnection` waits for the blank line ending the headers. It then splits the header block into lines and scans them for a `content-length:` header. If the buffer does not yet hold the whole body, it returns and waits. After that it splits the request line into method and target, and stores `method`, `path`, `query` and `body` in the `Request`. The tests send no bodies and record only the request line, so the Content-Length handling and the `method` and `body` fields are unused machinery. If a test ever sent a body, I would expect quiet acceptance, not a failure.

My plan is to read only the first line up to `'\n'`, trim it, and take the second space-separated token as the target. The existing `?` split into `path` and `query` stays as it is. I still return early until the header terminator arrives, so a partly received request is not parsed. I also drop `method` and `body` from the `Request` struct in the header, and any test that reads them must be checked and fixed. A test should still confirm that path and query come out right, both with and without a query string, and that the per-path delays still apply.